The command-line front end parses its trade and golden commands with a hand-written reader: option tables, a token loop and per-command parsing functions. Each new option or rule means more bespoke parsing code to keep right. I want the parsing done by an established command-line library, with every user-visible behaviour kept. That covers the same options and forms ("--name VALUE", "--name=VALUE", batch rows of price and quantity), help wherever it is asked for, values that look like options, and every existing error message, word for word.

Today ParseArguments picks the command from the first argument and hands the rest to parseTrade or parseGolden. Those drive an ArgumentReader over a KnownOption table with an Arity of Flag, Text or Pair. The reader splits "--name=value" itself, takes the next one or two arguments blindly as values, and names the option when the line runs out. checkOnce rejects a repeated non-batch option, addBatch caps rows at kBatchRows, and the golden mode is the single positional word. It works, but it is a small parser of our own, and I would rather declare options against CLI11 and keep only the checks that are ours.

The catch is that CLI11 reads some lines differently from what we promise. An option written "--low=" with nothing after the equals sign would take the next argument as its value. "--json=true" would pass as a bare flag. A lone "--" or "++" ends options or the subcommand. A line that stops before an option's values makes CLI11 throw without saying which option. Rather than fight its parser, I feed it a marked copy of the arguments. Anything starting "--" with an '=' in it, and a bare "--" or "++", gets a suffix holding a NUL byte, which no real argument can contain. Then CLI11 treats the "=TEXT" part, even an empty one, as the value, and treats "--" and "++" as unknown words. typed() strips the suffix again. Two end marks go after the last argument, as many as the widest option takes, so a missing value shows up as a mark I can report against the right option. CLI11 reads the vector from its back, so I build it reversed.

To keep our messages I let CLI11 collect and not judge. With allow_extras, stray words land in remaining(). With MultiOptionPolicy::TakeAll, every use is kept, so a repeat becomes "given more than once" and a batch row count over kBatchRows becomes "too many … rows". A flag whose result is not CLI11's "true" means a value was attached, so the error is "takes no value". A small Command class wraps each subcommand and records, per declared option, how to check and store it. finish() reports the first stray, either as an unknown option (cut at '=') or as an unexpected argument, then stores option by option in declaration order. For golden, the mode is an operand. A missing mode gives "missing golden mode (…)", and a second word becomes a stray and gives "unexpected argument". The lists "up, down, bound or callback" and "trade or golden" are built from the tables, so they cannot drift from what is declared.

At the top level, require_subcommand(0, 1) makes a second command name a stray. Strays before any command give "unknown command", and no command at all gives "missing command". Help comes from CLI::CallForHelp, so --help or -h wins wherever it stands. That is a small difference: before, an error earlier on the line was thrown before --help was reached. The order of errors also shifts: strays are reported before option problems, and option problems in declaration order, not line order. I think that is acceptable, but tests should fix the chosen precedence.

The build has to bring in CLI11, which still needs a look. Callers of ParseArguments, HelpRequest and the request types stay as they are.

Tests should pin down these cases: values like "-5", "--json" and "" taken as values; "--low=" giving an empty value; "--json=x" rejected; "--" reported as an unknown option and "++" as an unexpected argument; "--buy-batch 1" naming the option and asking for a price and a quantity; repeats; the row limit; unknown options with "=value"; golden with no mode, a bad mode or two modes; --help after an error; and an empty line.